Today the Parakeet recognizer fails on audio longer than one model window: in-memory long audio throws "Audio longer than one model window is not supported". Disk-backed transcription also throws "Disk-backed transcription is not supported". Both paths should transcribe long audio by splitting it into chunks, merging the results and reporting progress, so users can transcribe real-length recordings.

Right now `transcribeLong` in the manager only throws `processingFailed`, and `transcribeDiskBacked` throws only `notInitialized` or `processingFailed`. I want both to go through a chunk processor. In-memory samples get wrapped in an array-backed source. Disk files go through a factory that produces a disk-backed source, and I check the minimum sample count against `minimumRequiredSamples(config_.sampleRate)`. When the count exceeds `maxModelSamples` I open a progress session, then finish it, or fail it on any exception, and I always clean up the source. The processor decodes each chunk and then needs to build text and timings from the merged tokens. So `resultFromTokens` has to move from protected to public so an outside collaborator can call it.

For progress I don't want to hand the processor a reference to the emitter, and I don't want it keeping the manager alive. A protected `progressReporter()` returns a callback that holds a weak pointer. If the recognizer has been released, the report becomes a no-op. That requires the manager to be owned by a shared_ptr, since `weak_from_this` and `shared_from_this` both depend on that, so the construction sites probably need a check. Tests should pin down three things: long in-memory audio returns a merged result instead of throwing, too-short disk audio raises `invalidAudioData`, and a session is opened and closed only for audio longer than one window.